The program can now record the client's spoken answers during a run and let the operator review and correct them, but those recordings are not tied to the run file. When a run is saved, the recordings are not written anywhere. When a run is reopened, including the unsaved run offered again after an abnormal termination, nothing comes back. Starting a new run does not drop the previous run's recordings. The recorded answers and corrections should be saved beside the run file whenever the run is saved, restored when the run returns, and discarded with the run, so that review work is not lost or mixed between runs.

Today `RunFileCommands` writes only the experiment. `writeRun` calls `m_experiment.write(path)` and reports a failure through `reportSaveFailure`. `closeForTermination` writes to `m_unsavedRunPath` and logs whether the run was kept. `offerUnsavedRun` reopens that file and then removes it with `QFile::remove`. `newRun` resets the view and the controller state. None of these paths know about the answer keeping that the main window now owns, so recordings live only in memory and outlive or miss their run.

I'll give `RunFileCommands` an optional, non-owned `AnswerKeeping` pointer set through a setter, so existing setups without one behave as before, except that `offerUnsavedRun` still removes any recordings beside the unsaved path. A private `writeAnswers(path)` returns a `Status`. It first waits for pending analyses, so a save never captures half-analysed answers. Then it saves the answer set beside the run file through `AnswerRecordings`. When there are neither answers nor corrections, it removes any recording beside that path instead. Otherwise, a run file replaced under the same name would keep the previous run's recordings. `writeRun` and `closeForTermination` call it only after the experiment write succeeds, so one `Status` carries either failure. A failed recording write then leaves the run unsaved and shows the same box, which matches the comment about saving again once there is room.

Reading back goes into a public `openAnswers(runPath)`, because the main window's own open path probably needs it too. That still needs a look. If the recording cannot be read, I log the error and call `startRun()` so the run has no stale recordings, rather than failing the open: the run file itself is fine. `offerUnsavedRun` calls it after restoring the run states. Whether the run was opened or declined, it removes the recordings beside the unsaved path along with the file, and logs a failed removal. `newRun` calls `startRun()` on the keeping after resetting the view, so a new run starts with no answers.

Edge cases I'm weighing: a missing recording file on open should probably load as an empty set rather than an error. That depends on `AnswerRecordings::load` and I need to check it. Removing when nothing exists must succeed. The ordering matters: the experiment first, then the recordings, so a run file never exists without the chance of recordings that match it.

The header needs the `Status` include, a forward declaration of `AnswerKeeping`, the setter, `openAnswers` and the `[[nodiscard]]` `writeAnswers`. `MainWindowContent` must construct the keeping and hand it over. Tests should pin down several things. A save writes answers and corrections that read back identical, down to marks and samples. A new run followed by a save leaves no stale recordings. A run kept at termination brings its recordings back when offered at the next start, and both files are gone afterwards.